The temporary-folder helper that the tests use to list a folder's contents is getting a new name for its listing call. The Ogg damage tests still use the old name, so they stop building once the helper changes. They need to follow the new name and keep checking that a refused read or write leaves only the original file in the folder.

Three tests here end by comparing `dir.entries()` with a one-element vector holding the file's name: `HostileComments.AreRejectedAsDamaged` ("bad.ogg"), `OggDamage.BadChecksumInTheHeadersIsNotRewritten` ("crc.ogg") and `OggDamage.RandomCorruptionNeverCrashes` ("noise.ogg"). These checks show that a damaged file is refused without any temporary or stray file left behind. The helper's listing method is being renamed across the suite. The WMA, SDK, Ogg read and Ogg write tests make the same switch to `names()`. So every caller has to move at the same time, or the build breaks.

I could keep `entries()` as an alias in the fixture and leave these files alone. That would leave two names for one thing, so I'd rather rename every call. The expected values stay exactly as they are. Only the method name changes, so the checks keep their meaning, provided the new method returns the same list of names in the same order. I still need to confirm that in the fixture. No new test is needed. The existing assertions are the guard, and they must still build and pass. In particular, the random-corruption loop must still end with only "noise.ogg" in the folder.